Clicking anywhere on the main window's background immediately hands the window to the window manager's move, so even a plain click can shake or jolt the window. The move should start only when the user actually drags with the left button held. A quick click should do nothing. The title bar also never says which file is loaded for cutting. It should show the program name and version followed by the loaded file's name, and hovering over the preview should show the file's full path. Both should stay correct after the interface language is switched.

Today mousePressEvent on the dialog calls windowHandle()->startSystemMove() as soon as the left button goes down on the background. That means any click, even one with no movement, asks the window manager to begin a move. On some desktops that visibly nudges or grabs the window. There is also no way for tests to observe the call, because the dialog talks to the QWindow directly.

My plan is to split the gesture across three handlers. On press I only record the point in a new optional member, pressedAt_. In mouseMoveEvent I start the move once the left button is still held and the Manhattan distance from that point reaches QApplication::startDragDistance(). I clear the stored point first so the move fires only once per drag. mouseReleaseEvent also clears it, so a click that never travels far enough leaves nothing behind. I could simply compare against a hard-coded pixel threshold, but the platform's drag distance is what users already expect from drags elsewhere. The move itself goes through a new startMove function in WindowServices, which ForProgramIn fills with the real startSystemMove call guarded by windowHandle(). Tests can then substitute a counter, and the call site checks that startMove is set before using it.

The title is currently set inline in ApplyLanguage from the name and version texts only. I'll pull that into an UpdateTitle method. It appends " - " plus the file name of cutSourcePath_ when a cut source is set, and it sets the preview's tooltip to the full path. An empty path leaves the bare title and clears the tooltip. ApplyLanguage calls UpdateTitle, so a language change keeps the suffix. UpdateTitle probably also needs to run wherever the cut source changes, such as after LoadCutSource and when AddFiles clears cutSourcePath_ on the cut tab. I still need to check those call sites. The header gains the two mouse overrides, the UpdateTitle declaration, the member and the <optional> include. This file needs <QMouseEvent> for position() and buttons().

One edge case matters: the press position is only recorded for the left button. The move also requires e->buttons() to include the left button, so moving with another button held never starts a move. Children that accept their own mouse presses, such as the list or the slider, never reach the dialog's handlers, so they are unaffected. Another point: while the system move runs, the release may be delivered elsewhere. Clearing the point before the call covers that.

Tests should pin down four things. A press and release without movement calls startMove zero times. A press followed by a move past the drag distance calls it exactly once, even if further moves follow. A move without the left button held does nothing. For the title, adding a file gives the bare title plus " - " and the file name. The preview's tooltip should equal the full path, and after switching to another language the title still ends with the file name.